Importing an opening-stock or purchase-delivery file writes the document's incoming goods-ledger rows, but the stock they bring in also has to be posted. That means the moving-average cost, warehouse, goods and batch stock, each row's current stock, first-in-first-out purchase lots and the month's purchase totals. It must work for a whole document at once and stay fast on imports of hundreds of thousands of batch rows.

The stock engine today moves stock one ledger move at a time through applyLedgerStock. It keeps month rows through updateMonthStock and refreshMonthStock, and it finds batches with findBatchRow, which takes two queries when the exact batch is missing. Posting a large import row by row this way probably means repeated seeks and month-row work per row. I want a per-document entry, receiveDocumentStock(djh). It reads the document's jxc_goodslist rows with gl_sl > 0 once, in id order, and keeps only inflow kinds ("qc", "cj") by gl_flag. It groups each goods and warehouse in first-row order and walks the moving average on from that goods' first row of the document. It then sets warehouse stock at the final average, creating the row when it is missing, adds to g_kc and batch stock, fills id2 and gl_dqkc, and writes one jxc_rklist lot per row. findBatchRow becomes a single seek that ranks the fully matching batch first.

I leave the month row to the caller through MonthStockKeeper, as a sale posting does. A separate addMonthPurchase adds js_cgsl and js_cgje. Both take the posting lock inside a transaction. Tests should pin down several things: the answered row count, the averages and stock matching a row-by-row posting, new versus existing batches, and refreshMonthStock finding nothing to correct afterwards.